SkipObject takes a whole search-state object, but it only ever reads that object's directory path. This ties the skip logic, and the header that declares it, to the directory-search module. Callers that hold only a path cannot use it. SkipObject should depend on just the directory path it needs.

Today SkipObject receives a SEARCH_STATE pointer named hdir. Its only use is hdir->path, and only when the exclude list is set or the remote check is wanted. In that case it joins that path, or an empty string when hdir is null, with dta->achName. That one field access is why the header forward-declares SEARCH_STATE and the implementation includes the search header. Narrowing the parameter to a const char* dir_path removes both. The other option, keeping the struct and adding accessors, would leave the coupling in place. find_type is already passed separately, so nothing else in the struct is needed.

The null case must stay: a null dir_path still joins against "". FindObject now passes state->path, and only inside its state != nullptr branch, so there is no null dereference. Any other callers need a look, to check they pass the path or nullptr. A test should confirm that exclude-list matching gives the same result with a real directory path and with a null one.